The installer window lets two runs from the same medium go at the same time, and nothing stops it. It also carries a Windows-only caption on the start-at-login box. The uninstall button's caption is fixed in code instead of coming from Install.inf with the other captions. An Install.inf with a key the program no longer understands is read silently. While files are copied, the user can click Install again or go back a page. The window should refuse a second run on a medium and refuse an Install.inf with such a key. It should word the options for any system and block those clicks during the copy.

Right now `demarre` reads Install.inf through `LireFichierINF`, parses it with `installateur::lire_description` and fills the labels. Two windows launched from the same medium both get that far and both go on to install. The command-line path is getting a `pf::Verrou` on `chemin_inf(dossier)` and a check of `d.cle_perdue` with `message_cle_perdue`. The window needs the same two refusals, with the same messages, shown in a critical box before anything is set up.

The lock has to live as long as the window, not just as long as `demarre`. So I keep it in a member, `verrou_inf_`, a `std::unique_ptr<plateforme::Verrou>`. `demarre` can run again, for example after the medium changes. I only build a new lock when there is none, or when the one held did not take (`pris()` is false). That way a window that already owns the lock does not trip over itself and report the medium as busy. If `occupe()` is true I show `message_inf_occupe(inf)` and return false. The check for a lost key comes right after `lire_description`, for the same reason as on the command line: a description with a key it no longer reads should not be half applied.

The uninstall button `command11_` has a hard-coded caption about the Windows registry, which is wrong elsewhere. It should take its text from the captions read from Install.inf, like `command3_` and `uninst_`. So I create it with an empty text and set `l.command11` in `demarre`, wrapped with `replie` at the button's width minus 12, as before. I still need to check that the caption structure has a `command11` field and that the reader fills it. The start-at-login box becomes "au démarrage de la session". The tooltip stays as it is.

During `inst_.installe`, events are pumped so the window stays alive. That also means `command1_` can start a second copy and `bprec_` can change the page under it. I turn both off before the call and back on after it. For `bprec_` I restore the state it had before, since it may already have been off on this page. If `termine_` is set, the window is closing, so I leave the buttons alone and return as the code already does.

For tests, the engine tests already cover the messages and the record. On the window side, I want to pin down that a second window on the same medium refuses in `demarre`, with the busy message. I also want to check that a window calling `demarre` twice does not refuse itself. An Install.inf with a lost key should end `demarre` with false, and `command11_` should show the caption from Install.inf.